When a line spans several 64-byte blocks and its first byte above 127 lies in an earlier block than the line's end, the converter loses track of where that byte was. It then treats the whole line as starting with non-ASCII data, so the slower path re-examines a possibly long pure-ASCII prefix. The output is correct, but long lines with late non-ASCII bytes cost more than they should. The position of the first high byte should be used in every case. `cherchesepar` should also stop asking whether decoding is on more than once per call.

In `convertir`, the scan loop walks the buffer 64 bytes at a time. Before it moves `base` forward, it folds the block's `m.hauts` into the sticky `eleve` flag. When the line ends, `h` is meant to point at the first high byte. If that byte is in the final block, `tampon + base + std::countr_zero(hauts)` gives it exactly. If it was in an earlier block, only the boolean remains, so the code falls back to `s`, the start of the line. That is correct but pessimistic: everything from `s` to the real first high byte is handled as if it needed care.

My fix is to record the offset at the moment `eleve` first becomes true, before `base` advances. I compute it as `base + countr_zero(m.hauts)` and keep it in `premier`. Then `h` becomes `tampon + premier` when `eleve` is set, `s` when the line is all ASCII, and the existing in-block expression otherwise. Rescanning backwards from `s` would avoid the new state, but it would repeat work the scan has already done.

`premier` is an absolute offset into `tampon`. So when the buffer is compacted and `fin`, `haut` and `base` are shifted down by `debut`, `premier` has to shift too, but only while `eleve` is set, because otherwise it holds stale data. I still need to confirm that `eleve` is cleared at every line start, so that `premier` can never point before `s`.

Tests should cover three cases. A line longer than 64 bytes whose first high byte sits in an early block. A line whose high byte sits only in its last block. A long line that crosses a buffer compaction. Output must stay identical in all three. In `cherchesepar` I keep the `decodee()` result in a local and use it both to index `octetsep` and in the early-out test, which avoids the second call.